When two node names compete for one row's room, the name that stood whole nowhere on an earlier drawing still waits its turn along the girder. Earlier names take the room it needs, and it is cut again. Such a name should be able to claim its room before all the others, so that a redraw recovers what the last drawing lost.

OrderOfPlacing now takes the labels in order of x and stable-partitions them so that those marked wholeElsewhere come after the rest. It knows only two ranks, so a label cannot be moved ahead of its neighbours. RowText is to get a placedFirst flag, and the figure code is to pass it through DrawModelGirder for the names an earlier drawing lost. A placedFirst label must come before everything, even when it is also wholeElsewhere. For that I replace the partition with a stable_sort on a three-valued turn: 0 for placedFirst, 2 for wholeElsewhere, 1 for the rest. Being stable, the sort keeps x order within each group, and ties at one x keep their given order.

Since RepackWholes memoises on the labels, placedFirst has to join the fingerprint, or else a cached result ignores it. A test should cover one row with room for one name whole. The placedFirst name should win whichever index it has and even when it is wholeElsewhere. Failing that, the name that is not wholeElsewhere should win. Both the packed and the row placing paths need checking.